When a new game is started from the main window, bits of the game being replaced linger: its hint, the solution being shown, the offer to undo to a winnable position, the last message and the Winnable label. The window title also changes late. A new game should begin clean, and its title should appear as soon as it is chosen.

Today MainWindow::StartGame returns early if dealing_ is set. Otherwise it stops the replay, syncs the replay timers and starts dealing. Only GameStarted clears lbl_winnable_ and sets the title from engine_->Caption(). GameStarted probably runs after the deal finishes, so for the whole deal the old game's Winnable label, title and any hint or spoken text stay on screen. The hint and the spoken text are never cleared on this path at all.

My plan is to clear everything at the top of StartGame, after the dealing_ guard: CancelHint, which probably also ends a solution being played and the undo offer, then table_->Say with an empty string and lbl_winnable_->clear. For the title I am adding a GameNamed callback to IDialogs. Engine::StartGame calls it right after SetCurGName, so Caption() already reflects the new name. The title moves there and out of GameStarted. A test should start a game while a hint is showing and text is said, then check that the hint, the text and the label are gone and the title is new before the deal completes. A second StartGame during dealing should change nothing.